A reply's head has no overall size limit today. Each interim reply stays within the host client's per-line and per-header limits, and there can be at most a set number of them. But the host client passes over any number of "100 Continue" replies by itself, and it holds and parses the whole head as text. A service can therefore send a head of unbounded size. The head, interim replies included, should be capped, and a head over the cap should be a bad reply.

At present the header's doc comment says only that interim replies are passed over, up to kMaxInterimReplies of them, each within the host client's header limits. That count is ours. The host client's begin still skips any number of "100 Continue" replies on its own before we ever see a status. It also keeps the whole head as text, so none of the existing limits bounds the total bytes. I need a byte budget for the whole head, every interim status line and header plus the final one's. I'll add a constant next to kMaxInterimReplies, 256 KiB, and update the doc comment to say that a larger head is a bad reply.

The count has to be taken on the bytes as they arrive, meaning at the raw reader under the BufferedReader. Counting parsed lines would miss the replies the client skips internally. Because the client reads through an 8 KiB buffer, the overshoot that reveals the excess is one buffer read, and the constant's comment should say so. Once the final status arrives the budget is cleared, so body reads are not counted against it. A test should send many "100 Continue" replies past the cap and expect an HTTPException. It should also check that a head just under the cap, followed by a large body, still reads.